The timing measurement builds the main window with no option modules, so it times a bare desk rather than the program users actually run. It should measure the real window with every option present, left off as param.ini leaves them, and get that list from the same place the program uses.

Right now measureTiming builds Application from just the platform and a TimedPort, and MainWindow from the app and platform. No option modules are passed, so the Options menu, the factories and whatever the option windows bring to startup and painting are missing from the figures. main() lists its five modules (music, DMX, serial port, animation editor, web) inline. The test helper keeps its own copy as programModules(). The startup probe builds the window without them too.

I want one shared programOptions() that main, the test helper, the startup probe and this timing code all call, so the lists cannot drift apart. The timing code then passes ui::optionFactories(options) to Application and options to MainWindow, the same way main does. That means removing the duplicated includes and the inline list elsewhere. I need to check that building these modules with their options off does not open a sound server or an OLA connection during the timed phases. A check should show that the timed window has the same Options menu entries as the real program.